The retouch and effects views always show the picture at actual size, one picture pixel per device pixel. A large photo therefore can only be seen in pieces by scrolling, and small details cannot be enlarged. I want to zoom these views in and out, including fitting the picture to the window, from the keyboard and the mouse wheel. Clicks must still name the right picture pixel, and zoomed-out views must stay sharp on high-DPI screens. I also want a quick glance at the original picture, at the same zoom, without losing my edits.

The picture box today holds two images. `picture_` is what was assigned, and `image_` is that plus everything drawn since. It paints `image_` from the top-left corner through `DrawAtDevicePixels`, one image pixel per device pixel. `Refresh` just calls `repaint()`, and `PicturePosition` maps the pointer's device pixel straight to a picture pixel. Nothing in the box knows about a scale, so Form1 has nothing to hang a zoom on.

The box needs a `zoom_` in device pixels per picture pixel. `SetZoom` resizes the box to the zoomed size so Form1's scroll bars keep working on a widget of the real shown extent. I won't let Qt scale the image while painting, because that blurs and averages unpredictably. Instead I'll keep a `ZoomPyramid` (platform/zoom_view.h) of prepared reductions. At 50 % each device pixel should be the mean of a 2 × 2 block. `RenderPart` builds just the device rectangle being painted, and `DrawAtDevicePixels` gains an offset so a part lands on whole device pixels. Building the pyramid is costly, so it is cached against `image_`'s cacheKey in `pyramidKey_`. `Refresh` stops being a plain repaint: a command that changed the image in place has to drop the zoomed copies too. `ImageReplaced` handles a freshly assigned image, and it can keep the pyramid when the pixels match `cleanKey_`.

Circle outlines are the tricky case. They are drawn into the image one pixel wide, and zoomed out they would be averaged away, while zoomed in they would grow fat. So I'll record each outline in `outlines_` as it is drawn. The pyramid is made from the image without them, and `RenderPart` draws them one device pixel wide at any zoom. A live outline during a drag is shown as an overlay only and never written into the image. The glance works the same way: `glance_` with its own `glancePyramid_` is shown in place of the image at the current zoom until `EndGlance`, with `Glancing` for Form1 to query.

Form1 must own the zoom state, the badges, the key and wheel handling, and keeping the point under the anchor fixed. It also has to end the glance on deactivation and swallow the drag after a press that ended it. Fit-to-window needs the screen's available area, which is why `ScreenTwips` gains `available`, and the fixed test screen passes an empty one.

The test should pin down a 50 % zoom on a HiDPI screen. After two Ctrl+Minus presses, Zoom is 0.5 and the box's logical size is half of 1400 by 1000 at the ratio. The grabbed window must match a halved picture pixel for pixel below the badge. A press at a device point must report picture coordinates equal to twice its offset from the box origin, that is, the first pixel of its block.